Exporting a large locking plan to CSV or a workbook builds the whole plan as strings in memory before writing anything. A plan of 30,000 rows and 4,321 keys would take gigabytes, so the export can fail or exhaust the machine. The export should keep memory use to about one row at a time. When a format refuses the plan, for example when it is too wide for an ".xls" file, the user should be told the actual reason rather than a generic write error.

Today PlanCells fills a full vector of rows, each as wide as the text columns plus the separator plus every key, and ExportTo calls ExportCells and then writes the result. Memory therefore grows with rows times keys. I want a row producer in the header, next to PlanCells. It copies the captions and names, keeps a reference to the grid, works out the shown text columns and the first key column once, and fills a reused vector for any row index. Rows 0 to 2 are the headers: the key idents with the separator caption, then the key names, then the captions with a leading space. The system name and building name still overwrite cell 0 of rows 0 and 1. PlanCells becomes a loop over that producer, so the tests that use it also check the new path.

ExportTo then holds one row at a time. A free WritePlanRows turns the key headers of rows 0 and 1 and stops at the first row that is refused. ExportTo discards the output when opening or writing a row fails and passes the writer's Refusal() back, so ExportBtnClick can show it and fall back to CoreText(74) when it is empty. A test should show that PlanCells output is unchanged, including the case with no shown text columns, and that a refused write sets the refusal text.